The fitted-label path and the tag-label path each draw a barcode in a scratch picture, scan it for the lowest ink below the bars (the digits), and turn the drawing into modules cut to that height. The two copies are nearly identical, and the tag-label one even rebuilds the bar rectangles and text pieces itself. Any fix to the ink scan, the picture size or the module conversion has to be made twice and can drift. Both label kinds should get their barcode modules from one shared routine, with the same output as today.

In WriteFittedLabel the drawBarcode lambda makes a platform::Picture sized barLeft + barWidth + quietL + quietR + 16 by barHeight + 60. It calls BarCode1->Shapes at barLeft + quietL, paints with H_DrawShapes, then walks rows upward from the bottom of the image toward barHeight. The first row holding a pixel with qGray below 128 sets inkBottom to that row plus one. ModulesOf then builds Barcode2 on a grid barWidth + quietL + quietR wide and inkBottom high, shifted left by barLeft. WriteTagLabel's draw lambda does the same with its own `modules` width. Instead of calling ModulesOf, it fills size, shownRows, the bounding rect of each bar shape and each text piece by hand, all shifted by -barLeft.

I'll lift this into one function in this file, taking the control, barLeft, the left quiet zone, the grid width and barHeight, and returning the modules. Both callers already size the picture as barLeft plus their grid width plus 16, so one width parameter covers both. The function goes just after the anonymous namespace closes, so the tag-label file can call it through a header declaration, while ModulesOf stays file-local. The callers no longer return inkBottom directly. They read it back as the height of the returned size, which assumes ModulesOf stores the QSize it is given unchanged. That is probably true, but I'll check.

The tag label's switch from hand-built fields to ModulesOf needs a look. The hand-built version sets shownRows to inkBottom and fills bars and texts with a plain -barLeft shift. I need to confirm ModulesOf sets shownRows and the text cells the same way and skips non-bar shapes the same way. Otherwise tag labels could shift or crop differently. If it does anything extra, such as snapping to a grid, the tag label should inherit that on purpose rather than by accident.

A test should draw a known code through the shared function at a couple of bar heights, for example the fitted label's minimum of 12 and a larger one. It should check that the size equals the grid width by the digits' lowest ink row plus one. When no ink shows below the bars, the height should stay at barHeight. Bar rectangles should start relative to the quiet zone, and the result should match what both lambdas gave before for the same inputs.